Every settings change is written to disk at once, so a burst of changes, such as someone flicking the toggle or the effect many times in quick succession, rewrites the JSON settings file once per change. That is wasted I/O, and it costs the most exactly when the app is busiest. A burst should reach the disk as a single write after it ends. A reader that needs the file current right away must still be able to get it written immediately, and any unsaved change must still be written when the store goes away.

Right now the store writes the whole file through its injected write function on every setValue. The test's counting write hook makes that visible: a loop of a thousand paired changes is far more writes than needed, and only the last state matters. I want the store to accept a scheduler from its owner, a callable that takes a piece of work to run later. The store then asks for one write the first time it becomes dirty and asks again only after that write has run or the dirty state has been cleared. I prefer an injected scheduler to a timer inside the store because the owner knows when a burst ends, probably at the end of an event-loop pass. The app model appears to be gaining a similar end-of-burst hook, so the two should fit together. It also keeps the test deterministic, since the test decides when the deferred work runs.

There are edge cases. Before the deferred work runs, nothing touches the disk, and the file need not exist yet. An explicit flush writes at once and clears the dirty state, so the work already queued must become a no-op rather than a second write. A change made after that asks for another write. If the store is destroyed while dirty, its destructor has to write the pending changes. It is also worth checking whether queued work can outlive the store and needs a guard.

The test should pin down these counts: zero writes during the burst, exactly one deferred request, one write when that request runs with the last values on disk, an immediate write on flush, none from the stale request, and one final write on destruction.